Right-clicking the empty background of a panel such as OndePeriodique should open the window's context menu, just as right-clicking the bare window does. Controls that act on a click, such as Command4 or ModeleMicro, must keep their own right-click behaviour and show no menu.

The test already checks, through the menu's menuA(point), that the menu offers its usual entries, among them "Plein écran", "Raccourcis clavier" and "À propos de Vibralume". It also checks that no menu appears over the centre of ModeleMicro. A right-click there leaves TrancheColoree at zero. I need to look at how menuA picks the widget under the point. It probably only accepts the bare main window and turns down any child widget. That would reject a panel like OndePeriodique even though it is only a container and a click on it does nothing. The better rule is to ask whether the widget under the point does anything on a click, rather than whether the point falls on the window itself. Containers and frames count as background. Buttons and other controls do not.

The test should pin down both sides. A point three pixels inside OndePeriodique's top-left corner lands on the panel's own background and not on a child control, so the menu should appear there. The centre of Command4, a control inside a panel, must still get no menu, and the existing ModeleMicro case must still hold. Near a panel's edge the panel's frame or title may sit under the point. The check on what sits under the point has to treat those as background too.